The carve scan reads the source one chunk at a time and only starts the next read after it has finished scanning the current chunk. On disks and images this leaves the device idle while the CPU works, and the CPU idle while the device reads. Sources that can safely serve two reads at once should have the next chunk fetched while the current one is scanned. Results must be exactly the same as with plain sequential reads. A failed read of a chunk that the scan ends up jumping over, because a carved file covers it, must not stop or break the run.

Today the engine holds a single chunk buffer and reads into it synchronously. Each `readInto` call blocks the scan loop, so I/O and scanning never overlap. I'm replacing that buffer with a chunk reader that can prefetch the following chunk on a second thread. It does this only when the source declares that concurrent reads are allowed. That must stay opt-in: positioned reads over a file descriptor or an in-memory vector can run in parallel, but a source with unguarded internal state cannot. So the base class defaults to false, and only the file and memory sources say true.

The engine tests go through `ScriptedSource`, which wraps a `MemorySource` and throws a read failure at a chosen `failAt` offset. It needs to answer the new question too. I'll give it a `concurrent` flag that defaults to false, so every existing test keeps exercising the plain path. New tests can switch on read-ahead explicitly.

The subtle case is a prefetched chunk whose read fails but which the scan never visits. With a 4096-byte chunk and a failure at 4096, an exact alpha file at 1024 with length 12000 carries the scan past that chunk. The prefetch error has to be discarded along with its data, not rethrown when the reader is next asked for bytes. That test should still find the file at 20480 and report 32768 scanned bytes.

The second test guards against read-ahead changing behaviour at all. It mixes exact and heuristic carvers over 64 KiB, including a beta header at 3584 that falls inside the exact file at 0 and so is not reported. It runs the same image with `concurrent` false and true, then requires identical start lists equal to 0, 9216, 30720, 40960 and 61440. That catches any off-by-a-chunk handoff between the prefetched buffer and the scan position.